The reader test for Esc in the boxes above the text only checks that Esc puts each box back and hands the keys to the text. It never checks the other half of the contract: that pressing Enter in the chapter box and in the occurrences ("rarer than") box actually takes the typed value. Wanted: the same test also pins down that Enter in the chapter box moves the reading to that chapter, and that Enter in the occurrences box changes the glosses shown and saves the new choice in the set. That way a regression in either box is caught.

The Esc test goes through each box above the text. It types into the box without pressing Enter, presses Esc, and checks that the box value is back to what it was. For the occurrences box that is 30, and the shown glosses must be unchanged. After that loop it presses Esc once more and expects the reader to be hidden. Nothing checks that Enter commits. A box that ignored Enter, or that reverted on Enter as Esc does, would still pass.

I want to extend the same test rather than write a new one. The reader is already open and the boxes have just been exercised, so I can go straight on. For the chapter, I focus ChapterBox, select all, type "2", press Return, and expect CoverageText to contain "words of John 2.". That is the visible sign that the chapter was taken. For the occurrences, I first record how many glosses show at 30. Then I set RarerBox to 5 with Enter and expect fewer glosses than before. Lowering the threshold should cut the glosses, but that is probably an inference about the filter's direction; the expectation is strict less-than, so it relies on the first chapter-2 text having glosses that drop between 30 and 5.

I also want to pin down that the choice is kept. The nearby helper keptState opens the set's table read-only and loads the ReadingState. So I can check that builtInSetPath(dataHome) reports rarerThan as 5. keptState and hasReadingTables are currently defined after this test, and C++ needs them declared before use. So I move both helpers above the Esc test, unchanged. That is simpler than adding forward declarations.

At the end the state is different from before. After Enter, focus is probably still in RarerBox, so one Esc is needed to hand the keys back to the text. A second Esc then closes the reader. I therefore press Esc twice before expecting the reader to be hidden. Whether the first Esc really only releases the box is worth confirming against the reader's key handling. If focus already went back to the text after Enter, the first Esc would close the reader and the second would be harmless.

What the test pins down: Enter in the chapter box changes the coverage text to the new chapter. Enter in the occurrences box both filters the glosses and persists rarerThan to the set's kept reading state. The earlier Esc checks stay as they are.